The sources are wrapped at a narrower line width than the project now wants. Calls, signatures and lambdas are split across lines even where they would fit in one wider line, and the comment that closes an anonymous namespace sits two spaces after its brace. The code should be laid out once under the wider width and the new trailing-comment spacing, consistently in every file, so that later changes do not carry unrelated layout churn. Behaviour must not change.

In this file the code is already correct; only its layout is out of step. The closing brace of the anonymous namespace has its comment two spaces away. The `ReadEachFile` call in `ScanPacks` puts the folder and ".pck" on one line and the lambda on the next. `ReadPackFile`'s signature is split after `path`, and the `std::make_unique<Pack>` call is broken inside its parentheses. All of these come from the old, narrower wrap limit. I am re-running the formatter under the wider limit, probably through a change to the shared formatter settings, rather than rejoining lines by hand. That way this file, the category reader, the scene factories, the uninstall dialog and the GTK window code all come out the same, and the formatter will keep them that way.

Some lines still wrap under the new limit. The `ScanPacks` call now holds the folder, the extension and the whole lambda on one line, and `onSkip` drops to the next. The `pack` declaration breaks after the `=` so that the `make_unique` call fits on a single line. I accept whatever the formatter chooses here and do not fight it. Nothing semantic may move: the `'\0'` truncation of the name, `ParseIdList` on the puzzles, and the capture-by-reference lambda stay token-for-token the same. There is no new behaviour to test. What matters is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.